Each stage line in the HQ channel path holds room for four pieces plus its history. It also tracks a sliding start position so the kept samples move to the front only once every few pieces. That makes the lines about four times larger than one piece needs and harder to reason about. I want each line to hold only its history and one piece, keeping its history at the front after every piece, with the audio output unchanged.

Right now `HqLine` is templated on history, piece size and a piece count (`kLinePieces` is 4). Its `clear(history, piece)` records a `lastStart_` from the piece size. `fresh()` points at `start_ + history_`. `advance` bumps `start_` and memmoves the history back to the front only once `start_` passes `lastStart_`. So `configure` has to pass each line's piece size (`kP`, `2 * kP`, `factor_ * kP` and so on) alongside its history. The filters read the same samples either way, so the extra buffer and bookkeeping buy only fewer memmoves. I'd rather have a plain struct sized `history + piece` that memmoves `history` floats after every piece. That takes `lastStart_`, `start_` and the piece argument out of `clear`. `configure` then passes only the history to keep for each up and down line, including `decimatorLag_` and `firstStageLag_` where they apply.

The edge cases are capacity. The history passed to `clear`, plus the largest piece ever fed, must fit the template capacity, or `fresh()` plus the piece, and the memmove from `samples + count`, run past the array. This matters most for `decimatorIn_` and `down2_`, whose history grows with the Quality's lag. The new `clear` zeroes the whole array rather than only history plus one piece, which is harmless. A test should feed identical input through every Quality and kernel and check the output is bit-identical to the current output. It should also cover a reconfigure mid-stream to confirm `configure` still resets every line to silence.